The settings have no place for the client's External Connection: its host, its port and its password. Servers therefore can't reach a client that isn't handed them through its ED2KLinks file. The options dialog needs to keep these values in ravelin.ini. The password must never be written there in plain text.

Today the settings header declares loading, writing and storing of the ini settings, but nothing for the External Connection. The Settings struct is gaining ECHost, ECPort and ECPassword, which are read and written in [general] next to MetAddressTags. ECPassword is meant to hold what the client itself keeps in its configuration files: the MD5 digest of the password in upper-case hex. The options dialog therefore needs one shared way to turn a typed password into that form. It belongs here, next to the code that persists it, so the dialog never stores the raw password. I'm declaring ecPasswordDigest taking a string_view and implementing it with OpenSSL's EVP_Digest and EVP_md5. That avoids hand-rolling MD5, but the build probably has to link OpenSSL now, and that still needs a look.

The hex must be upper case to match the client's own files. An empty password still yields the 32-character digest of the empty string. The dialog must call this before it puts a value into ECPassword, never after, so the digest is not hashed twice. Tests should pin the upper-case digest for a known input and for the empty string. They should also pin that ECHost, ECPort and ECPassword round-trip through writeSettingsToIni and settingsFromIni, with 127.0.0.1 and 4712 as the defaults when the keys are absent.